Every place that needs a board's paper colour reads the container header on its own and handles a missing container and the top byte of the stored word differently. Exports and icons should all get the same colour: the low 24 bits, or white when there is no container.

In SaveAnimatedGif I start from ContainerFormat::kDefaultColor, overwrite it with the raw header word at kColorField when Subject has a TPFile, and OR in 0xFF000000u to get the fill. The same few lines are repeated in the image dialog's OKBtnClick, the WMV and AVI writers, the icon drawing, the run window backdrop and the shortcut launcher. They differ in small ways: one uses a literal 0xFFFFFF as its default, one masks with 0x00FFFFFF, OKBtnClick and the WMV and AVI writers pass the raw word on, stray top byte included, and the rest OR in 0xFF000000u.

I want one inline reader in the container format header. It returns the stored word masked to 0x00FFFFFFu, or kDefaultColor when the file pointer is null. I also want a matching writer that masks on store. Each caller then makes its own choice about opacity.

For the GIF fill itself nothing visible changes, because the OR already sets the top byte. Callers that pass the bare colour along, such as OKBtnClick, WMV and AVI, now get it without a top byte, and how they use it probably needs a look.

A test should pin down three cases: a header whose colour word has a nonzero top byte gives the masked colour, a null file gives the default, and the GIF fill stays opaque.